The manager class names its accessors in two styles: some use a Get prefix, others are bare nouns. A few are even exposed under both names. The available-features getter should follow the bare-noun style of the other properties, so callers and tests reach everything one consistent way.

Today TCNCManager::GetAvailableFeatures() takes FAvailableFeaturesLock and returns a copy of FAvailableFeatures. ReadMachineStatus uses it to fill s.Features. One manager test already compares against manager->AvailableFeatures(), so a bare-noun name probably exists or is expected alongside it. The same cleanup in the header drops duplicates such as GetNGCParameters, GetMessagesManager and GetControllerSettings in favour of the existing NGCTools(), ControllerSettings() and similar. The Machine*Path accessors become QString values, and all but MachineBackupPath become overrides.

I rename the method rather than keep a forwarding alias, so only one name survives. The locking body stays the same. Every caller has to move: ReadMachineStatus here, plus the API tests and the manager feature tests. Anything else still calling the Get form will fail to compile and needs a look. The existing tests pin the behaviour, and the EXPECT_EQ between AvailableFeatures() and a fresh read must still hold.